With a target FPS set, the frame limiter can follow a hitch with a run of very short frames while it catches up on its schedule. A slightly late frame should still be made up so the average rate holds, but after a real stall pacing should restart from the current time, not burst.

Right now, in the limiter branch of EndDrawing, each call moves s_deadline forward one period. It resets the schedule only when `now`, read right after SDL_RenderPresent and before waiting, is more than a whole period past the new deadline. Lateness under that bound is kept. The check also misses how late WaitUntil itself wakes, since it runs before the wait. So a frame that ends up nearly a period behind leaves the next deadline already close or passed, and the following frames come out short to catch up.

I want to read the counter after WaitUntil and compare it against the deadline. If it is more than half a period late, I set s_deadline to that time. Smaller lateness still carries over and is made up, so the rate holds; anything beyond half a period starts a fresh schedule and no burst follows. A check placed before the wait cannot see a late wake-up, which is why it has to come after. The comment in the test changes too. Its existing bounds still hold under the new limit: each frame makes up at most half a period, so ten frames should span at least nine and a half periods.